Starting a run can freeze the caller for up to five seconds. `RunProcess::start` waits for the supervisor to report whether the script actually launched. A slow or silent supervisor holds up the event loop, and a script that fails to start is reported as a failed `start()` rather than as a run that ended. I want `start()` to return as soon as the supervisor is spawned. A failed launch should show up as an ordinary ended run, with its reason still printed. The script's file-size limit should still be reported once the script's pid is known.

Right now `start()` spawns the supervisor and then calls `ReadFirstWord` on the link. That helper polls byte by byte with a `QDeadlineTimer` of 5000 ms until it has a line. A line starting with 'P' gives the script pid, and one starting with 'E' gives an errno. On a timeout, a closed pipe, or an 'E', `start()` closes `fds[1]` and `link[0]`, fills `*error`, and returns false. It has already registered `WhenEnded` for the supervisor pid by then. Only after a good word does it make both descriptors non-blocking and store `m_scriptPid`.

The cost is the synchronous wait on whatever thread calls `start()`, probably the GUI thread. It also gives a failed launch two different shapes. The supervisor is alive but the caller sees `start()` fail, so it never sees a run at all.

My plan is to stop waiting. `start()` will set both descriptors non-blocking right after the spawn, record the run with `m_scriptPid = 0` and an empty partial word, and register `WhenEnded` with the new run's serial as its last step before `notify()`, once the state it guards is in place.

A new `readLink()` will drain the link one byte at a time without blocking. It accumulates into a new `m_linkWord` member and stops at EAGAIN, EOF, or a newline. Once the line is whole, a 'P' word sets `m_scriptPid`. Anything else sets it to -1 and writes the `SystemError` text for that errno to fd 2, so the reason is not lost. The supervisor then ends the run, with 127 going by the comment I'll add.

I considered a `QSocketNotifier` on the link, since the file already includes it. The word is only needed in two places, though, so reading lazily is simpler. `info()` needs the pid to query `fileSizeLimit`, and `ended()` needs to catch a word that arrived just before the supervisor exited.

Edge cases follow from reading in pieces. A word can arrive split across calls, which is why the partial bytes live in a member rather than a local. `readLink()` must do nothing once `m_scriptPid` is non-zero or the link is closed. `info()` should query the limit only while the run is live and `m_scriptPid > 0`. That skips both the not-yet-known case and the failed case, where -1 must never reach `fileSizeLimit`.

`ended()` has to call `readLink()` before it closes `m_link`, or an error word sent just before exit is dropped. If the supervisor dies without a full line, the pid simply stays 0. The header needs the `readLink()` declaration and `m_linkWord`, and `m_linkWord` must be cleared on every `start()`. The old error path closed the descriptors itself; now that `start()` has no failure after the spawn, `endRun()` and `ended()` own them. Callers that relied on `start()` returning false for a bad script need a look, since that now appears as a finished run. I also want to check that our own fd 2 is somewhere a user will actually see the message.

A test should check that `start()` returns true promptly for a program that cannot be executed. That run should then end with the supervisor's failure status, and the reason should appear on stderr. A normal script should eventually report its own file limit through `info()`. A second `start()` should begin with an empty partial word and an unknown pid.